A sample file can be listed under a name that is not valid UTF-8. Today the access check still tries such a path by its text, and that text reaches no file, or possibly a different one, so no kit can keep the sample. The check should turn these names away up front with a clear reason.

At present, before any stat, KivSampleFileCheck::checkAccess refuses only an empty or non-absolute path. It then builds a juce::File from the text and calls stat on it. A listed name whose bytes are not UTF-8 has already lost those bytes by the time it is a juce::String. Stat either misses the file or finds another one, and the refusal that follows, if there is one, says nothing about the real cause. I want to ask the shared KivFileNameText::whyRefused helper right after the emptiness check and return its reason through the same refuse path. Other places, such as KivOutsideFile::read, the preset writer and the WAV writer, are getting the same gate. That way every entry point gives the same reason, and none of them repeats its own UTF-8 detection.

The order matters. The refusal has to come before any filesystem call, so that nothing is stat'ed or opened under the garbled text. A test should pin down a few cases. A name that is not UTF-8 must fail with the helper's reason. An empty path must still give "no file is named". An ordinary UTF-8 path must go on to the existing stat checks as before.